The single-instance test decides whether it has an X server by asking if an X11 native interface exists. The offscreen platform can also provide one, for GLX. Under offscreen, the test then runs xdotool window checks that cannot work and fails instead of skipping. It should skip unless it is really on xcb. It should also skip the same way the other tests now do.

Right now initTestCase checks `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and calls QSKIP when that is null. The offscreen platform may open an X11 connection for GLX, so the interface can be present even though no xcb window will ever appear. The test then goes on to demand xdotool and to look for a "Tarnwick" top-level window, which only makes sense with the xcb platform. Checking `QGuiApplication::platformName()` against "xcb" asks the real question: are windows on an X server? I'll leave a short comment so no one goes back to the native-interface check.

The program test makes the same change to its m_x11 flag. The skip in this test should use TARNWICK_SKIP from support/skip.h, like the other suites, so I need to include that header. I have not checked what the macro does beyond QSKIP and should read it first. The check to pin down: under offscreen this test skips cleanly, and under xvfb-run with xcb it still runs the xdotool checks.